Looking up a single well by name or id currently loads the entire wells table into memory. With thousands of wells, a command that touches one well pays for reading them all. A single lookup should read only that well's row and still give the same answers as the full list.

Right now FindWell, by name and by id, calls Wells(), which runs the full SELECT over every well and builds wells_ and the lower-case name index well_index_. Once loaded that is cheap, but a fresh manager that wants one well still pulls thousands of rows. I'll keep the full list as the authority whenever wells_loaded_ is set. When it isn't, I'll query just the one row by name or id and keep the result in a separate map keyed by id, lone_wells_. I'm using a map and not the vector because the vector is sorted by id and pointers into it must stay valid. Entries in an unordered_map stay put until CheckCaches clears them, and it has to clear them alongside the other caches. The row-reading code and the column list get shared with Wells().

Name matching is the subtle part. The full list compares names with LowerAscii, but an SQL WHERE name = ? follows the engine's collation. So the helper that takes the row rechecks that the lower-cased name equals the key and rejects it otherwise. Whether the query itself can miss a name that differs only in ASCII case still needs a look. It probably needs a case-folding comparison in the SQL. I'll also scan the cached lone wells first, and I'll treat an empty name as not found. Tests should cover case-insensitive hits, GBK names, unknown names and ids returning nothing, an update being seen afterwards, and a later full GetWellNames agreeing with the single lookups.